Amplitude spectra come out wrong for SEG-Y and SU shots whose traces have different delay recording times. The analysis window for each trace should start at the picked time measured from that trace's own first sample, as the picks are placed and drawn, so that measured amplitudes and attenuation use the intended part of every trace.

Delays are now read per trace from SEG-Y and SU headers, and picking and drawing count times from each trace's own first sample. `computeAmplitudeSpectra` probably still turns a pick into a sample index with a single delay, such as the first trace's, or with none. Once delays are staggered, that shifts each trace's window by the difference in delays. I will compute the start index in `computeAmplitudeSpectra` from that trace's own `delay` and `sampleInterval`, not from one value for the whole set. A negative delay pushes the start later in the samples. The index also has to stay within the samples when a delay and pick would put it outside.

The test uses two traces with delays of +10 ms and −20 ms, both picked at 0.1 s. With the 0.25 ms sampling noted in the test, the starts are samples 360 and 480. Each trace has a run of 60 ones from its start, with 100 on the sample just before and just after. A window off by even one sample picks up a 100, so both `measured_amplitude` values must equal 60/64. Reading both traces with one shared delay would put the window on the wrong samples for at least one of them and change its result.